The main frame is driven by raw numbered window messages with untyped wParam/lParam, posted from the database check thread and the service watchdog. It should offer typed, named cross-thread requests instead. Messages still queued when the frame is destroyed must be dropped safely.

Today ProgramWindow hands the threads a close callback that posts ui::kMsgDestroyFrame through frame_.PostMessage. The frame then decodes it, along with the other numbered messages, in its event() override. The database check thread uses the same route through PostMainFrameMessage, passing message numbers and two raw integers. Nothing checks the argument meanings at compile time, and every caller needs frame_messages.h. I plan to replace this with named calls. PostClose queues close() onto the frame's thread, and the MainFrameSink model-loading notifications, such as PersonsProgress(done, total), are each queued the same way through a PostCall helper bound to the frame. Closing then goes through the same stop sequence as closing the window by hand.

In this file the close lambda changes to frame_.PostClose(), and the frame_messages.h include goes away. The MainFrame header, its event() override and the tests switch over at the same time. I still need to check for other users of frame_messages.h, such as the camera panel receiver for messages 206 and 220. The edge case that matters is a call still queued after the frame is gone. A test should post ModelCount and ModelLoadingDone from another thread, reset the frame, pump the event loop, and show that the queued calls are dropped and not run against a dead object.